The Fast Infoset writer takes a fresh heap block for its output every time a document starts, and grows it again with more fresh blocks while the output is still small. When a thread writes many small documents, that is an allocation and free per document for no lasting gain. Small output buffers should be reused from the same per-thread pool the writer's tables already draw on. Large output should still grow in place and be handed over without a copy. Every document must come out byte-for-byte as it does today.

Today the octets live in a Platform::ByteBlock. Growth computes a target size: 65536 on first use, otherwise four times the capacity, doubled until the pending n octets fit. It passes that, clamped to UINT32_MAX, to Platform::GrowByteBlock. Judging by the comments, that routine serves a new[] block while small and switches to mapped pages that remap without a copy from about a mebibyte. When the result is handed out and the target data is empty, the whole block is adopted. The destructor frees it with FreeByteBlock. Each writer therefore allocates its first small block from the heap and gives it back at the end.

I want blocks below Platform::kMappedBlockMinimum to come from TablePool::Take instead. A new flag records whether the current block is pooled, and one release helper either gives the block back to the pool or frees it as before, then resets it. The destructor uses that helper. GrowByteBlock only knows its own blocks, so I cannot feed it a pooled one. In the small case I take a pooled block, copy the used octets, and release the old block. Moving from pooled to mapped needs a fresh NewByteBlock, a copy, and a release. Only a block that is already mapped, or not yet allocated, keeps calling GrowByteBlock. The copy has to happen before the release, because `out` points into the old block. I record the room Take reports, not the size I asked for, since the pool may hand back more. I clamp `wanted` before comparing it with the threshold.

Adopting a pooled block into the caller's data would let pool memory escape and later be freed the wrong way. The adopt path must therefore require the block not to be pooled. Otherwise the output is copied out, just the octets written, which is cheap while it is small. The struct comment needs updating to describe this. I should also check that TablePool is per-thread and accepts blocks of these sizes, and that the fallback copy path already handles an empty target.

Tests should cover four things. A small document must come out identical and leave its block in the pool. A document that crosses the mapped threshold must keep every earlier octet. A writer destroyed before finishing must not leak or double-free. Back-to-back documents on one thread must reuse the pooled block and still produce correct output.